When a conversion runs from the dialog, the worker posts progress messages very fast, and the dialog's thread is woken for nearly every few of them. That costs CPU and slows the run compared with batch conversion. Posted messages should be handled in time-bounded batches instead, still in order and never merged. The last progress of a run must still show before its end.

Today Post queues a message under the mutex. When the pending list was empty, it invokes HandlePending through a queued connection. HandlePending swaps m_pending into the member m_handling and runs the handler on each message. So a worker posting thousands of messages a second gets a wakeup for almost every small group. I will route the wakeup to a slot that starts a single-shot QTimer with interval kBatchMs, but only if the timer is not already active. The timer's timeout calls HandlePending, so the owner's thread handles messages at most kBatchMs after the first of a batch was posted. A timer is simpler than coalescing on the posting side, and it keeps order and the one-by-one handling.

Because a handler may run a nested event loop that reenters HandlePending, reusing m_handling is unsafe. Each call should swap into a local vector of its own. The delay means OnStopConversion could finish a run before its last progress is shown. So CDialog gets DispatchPostedMessages, which drains the queue now, and the stop path calls it when a worker thread is the caller. The benchmark should report process CPU as well as wall time for batch and dialog runs, to check that the wakeups actually drop.